The flashing tool misreports several things. With skip-same, an answer whose version field only begins like the image's version, or that comes from another model, can stop the device from being erased. A port that fails to open is always treated as a permission problem, even when it is missing or held by another program. The stall timeout starts before the first query is sent. A device that repeats acknowledgements or starts the transfer over makes the progress bar move backwards or look like real progress. The repeat count is taken from acknowledgements. Each of these reports should match what the device actually did.

Today the skip-same gate calls answer_shows_version, which takes whatever version_from_identity_text finds in the answer and compares it with the target version. It never checks the model, and it probably accepts a version that has more characters or a second dot-part, as long as it parses. That is too loose for a check whose only job is to keep an erase from happening. I will replace it with answer_names_image. It splits the whole answer on underscores, keeping empty parts. It requires the first field to equal the device model and the second field to equal "V" followed by the version, and it requires both the model and the version to be non-empty. I'll make it a free function so a test can call it directly with answers that nearly match. The erase gate then passes m_report.device_model in along with the target version.

For a port that will not open, the current code assumes QSerialPort's permission error might really mean the port is busy. It lets permission_hint decide whether to add anything. The channel will now classify the failure itself, so open_failure takes the GPI and switches on its open_failure(). Missing and InUse get plain words. Permission still adds the group hint when there is one and otherwise says "permission denied". For Other and None it appends the channel's own text, or drops the trailing ": " when that text is empty. The message prefix and the PortError exit path stay as they are.

The watchdog is moving from comparing snapshots to a record that only moves forward. Two things here follow from that. First, it should only start counting silence once the first query has gone out, so I register a query hook on the engine that calls m_watchdog.query_sent(). Second, onProgress stops trusting the engine's percent and its live acknowledged count. It reads record().acknowledged, which is a running maximum, and ignores any value not above m_shown_acknowledged. This means an ACK loop or a restarted transfer no longer emits progress, and the bar never goes backwards. The percent is then computed from bytes over total, with zero when the total is zero. Because the slot loses its int parameter, the connection to the engine's signal needs a look, and m_shown_acknowledged needs a member that starts at zero.

The repeat count currently subtracts the acknowledged blocks, plus one outstanding block when the run is incomplete, from the blocks sent. That number is wrong once ACKs can earn no credit, for example ACKs read while a block was still queued, or ACKs ahead of what was sent. An ACK that was refused would then make its block look like a repeat. Counting from what was written is sounder: every write beyond the engine's packets_sent for this transfer is a repeat. That also means the blocks of a restarted transfer count as sent again, and the outstanding-block special case goes away. The comment on blocks_acknowledged gets reworded to say blocks that had already left.

Edge cases worth keeping in mind: an answer with no underscore at all, an empty model, and a model that matches while the version field carries a suffix. For a port there are several cases: the port is absent, it is a device node held by another process, or it is a node without access rights.

The tests should pin down each of these. The device fakes with blind ACKs and with the erase/ACK loop should show that the job reports no progress and eventually times out with the stated message. A paced transfer that runs longer than --timeout should still finish, because each wait starts only when its step can begin. The distinct port-error messages should each be checked, and answer_names_image should reject near-miss answers.